The round-trip test cases for ZEQ files do not allow for two known format losses. Version 6.0 files do not bring back the producer cameras or the default camera on read. Version 5.8 files have no record for the camera switcher's names and default index. With the scene settings and switcher now being compared, every 6.0 and 5.8 case would report differences that are really format limits. Each case in the table should declare these expected losses, so failures point only at real read or write bugs.

The case table `kZeqFileCases` lists six cases: ASCII, binary and encrypted for version 6000 and for version 5800. Each one carries a bitmask of the losses its format is expected to have. Today the 6.0 cases declare `eZeqLosesUserPropertyRecords | eZeqLosesMeshGrid`. The 5.8 cases declare `eZeqLosesPropertyBlock | eZeqLosesUpperLayers`. The header is gaining comparison rows for settings, switcher, gobos, marker sets with actors, and poses. Once `CompareSettings` and `CompareSwitcher` run, no version-6 read takes the producer cameras and default camera. A 5.8 file has no "Switcher" record, so the switcher's names and default index cannot survive either. Without new flags these show up as diffs in every case of those versions.

I could put version checks inside the new compare functions. But the table already serves as the one place that records what each format drops, and the existing flags follow that pattern. So I add `eZeqLosesCameraSettings` to all three 6.0 cases and `eZeqLosesSwitcherNames` to all three 5.8 cases. That includes `V58Encrypted`, whose exporter is -1. It should still carry the same losses as its siblings, so the read side is judged consistently. The lines are now long, so I wrap each entry's mask onto a second line, except the last, which fits.

The mask only helps if the new compare functions test each flag on its own, so that one declared loss does not hide an unrelated one. I still need to check how the new enum values sit beside the existing bits before relying on that. A test should confirm three things. The camera and switcher rows are skipped only for the versions that declare them. Gobos, marker sets, actors and poses are still compared in every case. The 6.0 cases still compare switcher names, and the 5.8 cases still compare the camera settings.